The batch notes screen gets slow when a batch has a long history. Every time a session row is built, the model re-reads the session date of every teacher note and every student note to find the ones for that day, and listing all rows repeats this for every day. Building the list of days also gets slower as the list grows. I want the rows to come out exactly as they do now, with each day's notes in their current order, but at a cost that stays reasonable for big batches. Separately, a date that fails to parse is logged in full, so a huge value can flood the debug log; it should be cut to one line's length.

Right now `apply` turns every past session date and every note's `sessionDateText()` into a day key with `SessionNotes::sessionKey`. It collects the distinct keys with `keys.contains` on a QStringList, sorts them newest first, and stores the two note lists and the sorted days. `rowAt` then walks all of `m_teacherNotes` and all of `m_studentNotes` and calls `sessionKey` again on each note to compare it with the row's day. `rows()` calls `rowAt` once per day. So listing everything re-parses every note once for every day, and the de-duplication in `apply` is a linear scan per insert. Both costs grow roughly with the square of the batch size.

The fix follows from the fact that `apply` already computes each note's key once. I will keep those keys instead of throwing them away. While looping over the teacher and student notes, I collect each key in a list that runs in step with the notes. After the lists are committed, I build two hashes from day key to the positions of that day's notes, keeping list order. The header needs `QHash` and the two new members, with a comment saying they hold positions, not copies. `rowAt` then looks up its day and appends `m_teacherNotes.at(i)` for each stored position. No parsing happens there, and the output is the same notes in the same order as the old filtered scan. I chose to store positions rather than a second copy of each note per day: it keeps a single owner of the note data, and the positions stay valid because the lists and the hashes are always replaced together. For the de-duplication, a `QSet` beside `keys` replaces `keys.contains`, and the order in which keys are first appended does not matter because the list is sorted afterwards.

Edge cases. A day that comes only from a past session has no entry in either hash, so `value()` gives an empty list and the row has no notes, as before. Several notes on the same day keep their relative order because positions are appended in ascending order. If any date fails to parse, `apply` still returns early before touching any member. The previous lists, days and hashes therefore stay together and consistent, and no half-built index is left behind. On success, the hashes are cleared before they are refilled, so a second `apply` cannot leave stale positions pointing into a shorter list.

The `add` lambda now takes the already-computed optional key, so the session loop calls `sessionKey` itself. The note loops reuse the same key for both `add` and the per-note key list. `rows()` can reserve its size up front, since it knows how many days there are.

On logging: the three "does not parse" debug messages print the raw date text. That text comes from the server and can be arbitrarily long, so I will pass it through `OutsideText::cut` with `OutsideText::lineChars`, as other screens already do for outside text. This needs the include in this file.

Tests should pin down that `rows()` gives the same days, newest first, with each day's teacher and student notes in their original order, including a day with several notes and a session-only day with none. Applying a second, smaller data set must show only the new notes. A bad note date must leave the earlier rows intact.